The result page's member widgets have names that mislead: the push buttons are called m_nextFrame and m_backFrame, the report button is just m_report, and the frame and text box have generic names. I want names that say what each widget is, matching the other pages, so the code reads correctly and is easier to maintain.

In the ResultPage header, the members are m_frame (a QGroupBox), m_box (a RichTextBox), and three QPushButtons called m_backFrame, m_nextFrame and m_report. The "Frame" suffix on the back and next buttons probably comes from the cmdBackFrame and cmdNextFrame object names. It makes them read like frames, not buttons. I am renaming them to m_sectionFrame, m_resultBox, m_backButton, m_nextButton and m_reportButton. This fits the Button/Box suffix pattern that the graphology pages and ColorTestWindow are also moving to. I keep the object names "Frame1", "cmdBackFrame" and the others as they are, because other code may look widgets up by those strings.

The rename is purely mechanical. forwardButtons() in the header has to change with it, along with every use in the .cpp: the constructor, showResult, enableNext, focusForward, clearText and showSection. Behaviour must stay identical, so what needs pinning down is that it still compiles and that the existing focus and default-button tests still pass. The order of forwardButtons, next before report, must stay the same.